Opening a SQLite file currently goes through Qt SQL, so every command that only needs to read a database still loads Qt's SQL module and has to find and load its SQLite driver plugin. For a plain `sql` query in the command-line tool this is wasted startup work. It is also one more thing that can fail to deploy, because a missing plugin means no database at all. The database connection should open files directly over SQLite. A plain `sql` run should load neither Qt SQL nor its driver, and busy waits, read-only access and error reporting should keep behaving as they do now.

Right now `Database::finishOpen` registers a named QSQLITE connection. It gets the name from an atomic counter in `nextConnectionName`, sets a busy timeout of 3000 through connect options and adds QSQLITE_OPEN_READONLY for read-only access. After that it digs the `sqlite3*` out of `driver()->handle()` by comparing the type name. So the raw handle that the rest of the class uses, for Jet functions, prepared statements and so on, depends on the Qt driver. `close()` then has to remove the named connection again, and the header exposes `qtDatabase()` and `connectionName()` only because of this arrangement. Almost nothing uses the Qt layer except to get the handle, so I can drop the layer and open with `sqlite3_open_v2` myself.

The flags need to match today's behaviour. Read-only maps to SQLITE_OPEN_READONLY, and otherwise I use READWRITE | CREATE, because `create()` also goes through `finishOpen`. I add PRIVATECACHE and NOMUTEX, since each connection belongs to a single `Database` object and I don't want shared-cache surprises. I keep the 3000 ms busy timeout with `sqlite3_busy_timeout`, and I turn on extended result codes so that errors are more specific. When the open fails, `sqlite3_open_v2` may still have allocated a handle. In that case I take the message from `sqlite3_errmsg`, and if there is no handle I fall back to `sqlite3_errstr(rc)`. I add " Error opening database" so the text still reads roughly like the driver's old message, which callers or tests may match. After that `close()` must free the handle. I can't just null it the way the current code does, since Qt used to own it.

For closing I use `sqlite3_close_v2` rather than `sqlite3_close`. `clearStatements()` finalizes the statements in our cache, but a `Query` may still hold a statement it took with `takePrepared`. `close_v2` turns the connection into a zombie until the last statement is finalized, instead of failing with SQLITE_BUSY and leaking the connection. I only call it when `m_handle` is set, and I clear the pointer afterwards. The constructor no longer needs a name, so it becomes defaulted, and `m_name` goes away along with the QAtomicInteger, QSqlDriver and QSqlError includes.

Anything that calls `qtDatabase()` or `connectionName()` has to move to `handle()` or to `Query`, and I need to look through the project for such callers. The build has to stop linking Qt6Sql into the core, or at least into the CLI, because a shared library that merely links it would still show up in the loader's list. It also fits to move the Jet library out of the CLI and into its own reader helper, and to keep the keychain off the path of a plain `sql` run.

The test I want runs `tavrex-cli sql "select 1 as one"` with LD_DEBUG=files, checks that the output is "one\n1\n", and asserts that libsqlite3 is loaded while nothing matching Qt6Sql or qsqlite, the keychain and D-Bus libraries, libmdb, Widgets or WebEngine is. It skips when the loader prints nothing. The existing database tests should also keep passing for the read-only and busy cases.